The bitmap command of the quirlwerk CLI loads a file, prints its information line, and can print the palette (`--palette`) and write a PNG. What it cannot show is which palette entries are "twins": entries in use that carry the same file colour, so they are indistinguishable in the picture. I want `--twins` to print each group of twin indices with their shared RGB colour. I also want `--reveal`, which gives the later twins distinct colours and redraws, so the PNG and palette expose where each twin is used. Both should only act when the load completes as drawn.

Today runBitmap builds one ImageSink, runs ZeichneBitmap once with its first argument set to 0, prints the sink's info line, optionally prints model.FarbTabelle, and writes sink.picture() as PNG when a file was given. The sink is told to keep pixels only when there is a PNG target. parseOptions recognises `--palette` as the single value-less option. Everything else takes a value, which is why the check for a following argument comes right after it.

The twin logic itself lives in the bitmap layer: twinGroups(model) yields groups with their indices and colour, and recolourTwins(model) assigns unused reveal colours to every twin after the lowest. So the CLI only has to wire these in. I'll extend the value-less option branch to cover `--twins` and `--reveal` by setting the matching flag, and I'll keep them out of the value-taking path. For printing, each group becomes its indices separated by spaces, then a colon, then the red, green and blue bytes pulled out of the colour by shifting. That output goes after the info line and before the palette. I print groups only when the run ended Drawn, because the counts and the twins are meaningless otherwise.

The reveal has to redraw after recolouring. ZeichneBitmap fills the model's table and counts during the first load, so the recolouring must come after that load and a second run must draw with it. I'll run ZeichneBitmap again with its first argument set to 1 into a second sink, `revealed`. Only that sink needs to keep pixels when `--reveal` is set, so the first sink keeps pixels only without reveal. The end state then comes from the second run, and a failed redraw still returns exitFailed. The info line still comes from the first sink, since it describes the file. `--palette` then prints the recoloured table, which is what the feature intends. The second sink is constructed even when it is unused; that is cheap because without reveal it keeps nothing that matters.

A check worth doing is what ZeichneBitmap's first argument of 1 means. I'm probably relying on it to redraw from the already loaded model rather than reread the file and overwrite the recoloured table; this still needs a look. Tests for twinGroups and recolourTwins cover grouping under the lowest index, skipping unused entries and entries beyond the file's table, deterministic reveal colours, and 255 distinct colours. A CLI test should pin the `--twins` line format, and that `--reveal` with a PNG writes the redrawn picture.